The simulator-driven tests each wait for asynchronous results through their own home-made wait helpers. This file uses `livewire::waitFor`, and other test files use `recordtest::waitFor` or an unqualified `waitFor`. The simulated client class also lives in a `livewire` namespace, which reads as if it were part of the live-video code and not a test fixture. I want the tests to share one standard waiting idiom and the simulator client to sit under a clearly test-only name. This makes the suites easier to read, keeps them consistent with each other, and spares anyone from maintaining duplicate polling loops.

Right now this record-schedule test builds a `livewire::SimClient` with a camera and a 16-channel recorder. It then polls with `livewire::waitFor` for several conditions: at least 16 record files on disk, more than 16 * 20 frames written, a first file on the small disk, and then the "not enough disk space" answer text once free space drops to 1 GiB. Each helper takes a predicate and a timeout in milliseconds, which is exactly what `QTest::qWaitFor` already does: it processes events while waiting and returns whether the predicate became true. Keeping several private copies of that idea brings no benefit, and they may drift apart in how they pump events.

I'll switch every wait to `QTest::qWaitFor` with the same predicates and the same timeouts (60000 and 30000 here). The only thing the tests rely on is the bool result, and `QVERIFY` keeps that. The client type moves to `simtest::SimClient`. The declaration of that class and the removal of the old helpers are elsewhere and still need a look, to be sure nothing else still includes or calls them. The record-engine, NVR-config and wiring tests change the same way. In `applyAndWait` I'll use the returned bool directly and stop re-checking the spy. One edge case I care about: `qWaitFor` does one last predicate check when the timeout expires, so a condition that turns true right at the limit still passes.

No new test is needed. The suites keep their assertions, and what they must keep pinning down is the same behaviour as before: the writers open and close, the frame counts rise, and the disk-full message text is exact.